Two things about the FCC page need to change. Building the licence list freezes the page while it runs, and it should run without blocking the page. The page also always opens maximized. Instead it should open where the main window is, at the same size, and open maximized only when the operator has maximized the window. The tests have to keep up with both changes: a list that finishes later, and the new window placement.

Today the page's tests assume that clicking VR3, or pressing Enter in the prefix box, builds the list at once. Right after that they check editNoLines, panCallNotFound and pan1. Once the list is read off the page's thread, the page keeps going while the build is still running, so those checks would race it. The fix is to wait for the build to finish before checking anything. I'll put a small static helper in the fixture that polls frmFCC2->buildingList() with QTest::qWaitFor and a 20000 ms limit. The build helper calls it after clicking VR3, and the Enter-key test calls it after each Return or Enter in editCALL. Polling for the real condition is more reliable than a fixed sleep. I don't wait after Enter in editS, because that key searches and does not build the list.

The OpensMaximized test no longer describes what we want. The page should take the window's place, size and state. The renamed test first checks that frmFCC2's geometry equals frmMainA's. It then navigates to frmNET, maximizes that page with showMaximized, waits briefly so the window manager catches up, and navigates back. At that point frmFCC2 should be maximized.

Other code moves with this. The import test fixture waits the same way after building, and it polls panel().importing() instead of calling waitForImport. The time zone test gets the same place-and-state check. The page itself probably needs the buildingList() accessor and navigation that copies geometry and state, which I still need to check.